Deduction records (deducao) behave differently from nota fiscal emitida records. Their validation and business rules do not run when the data module is set up, so invalid deductions can be saved unchecked. The rules for deductions should be active, just as the NF emitida rules already are.

Right now AnexaRegrasDoModulo wires the qryDado_Fiscal onCalcFields handler. It then calls AnexaCalculoNF_emitida and AnexaRegrasNF_emitida, and that is all. Deduction rules never attach to the Tdtm, so any checks on the deduction queries never fire. The NF emitida rules live in their own records header, with one entry function per record type. I'll put the deduction rules in a matching records/deducao_rules.h, expose AnexaRegrasDeducao(Tdtm&), and call it next to the NF emitida hookups. Writing the handlers inline here would clutter the module setup and break that pattern.

Calling it after the NF emitida functions probably matters only if those functions touch the same queries. I still need to check that the deduction rules don't overwrite handlers already assigned to shared datasets. The new header and its implementation have to exist and be part of the build. A test should build a Tdtm through CriaTdtm, which presumably runs AnexaRegrasDoModulo. It should then confirm that an invalid deduction is rejected while a valid one is accepted.